When a long file is already in the editor and a new text is fed in slice by slice, the start of the fill still drops the whole old text in one go. With a very long old text the window freezes for about as long as loading it took. Getting rid of the old text should stay as responsive as the loading itself, and the result must still match a single setPlainText.

Today `fill` resets the slice length, makes the editor read-only and turns off undo/redo, then goes straight to the first slice. For a short text it calls `setPlainText(m_text)`, which replaces the whole document in one call. So whatever the editor held before is torn down synchronously. That costs about as much as inserting it did, roughly a tenth of a second for a million lines. I want the old text removed in slices across event-loop turns, reusing `schedule` and `adaptSliceLength`. Each turn removes `m_sliceLength` characters from the end of the document, inside an edit block. I block the document layout's signals during the removal so nothing is relaid out until the new text arrives. Once the remaining length is at or below `m_sliceLength`, I reset the slice length to `m_firstSliceLength` and carry on with the existing first-slice logic. Blocking the layout signals is probably what keeps each step cheap. That still needs checking, to be sure the layout catches up correctly when the new text comes.

Undo has to be disabled before the clearing starts, so undo/redo moves ahead of it. If the editor is gone, the step bails out. The header declaration goes with the new member. The test should pre-fill the editor with a long text and check that the document is not empty right after `fill` returns. It should also check that the final content still equals one `setPlainText`.